Saving a page still builds its pieces in a separate work folder somewhere in the user's own places and only then packs them into the page file. The save therefore needs room in a second place as large as the file it replaces. It can fail for want of room there even when the target's disk has plenty, and it has to tell the user which place was full. A page should be written straight into its package. The target's folder should hold nothing but the one temporary, and room should be needed on that disk alone.

This header offers two ways to save. SaveThroughFile hands its writer a File open on a temporary in the target's folder and renames it over the target only when the writer is done. SaveThroughWorkFolder also makes a WorkFolder, whose path and place come from platform::OwnPiecesPlaces. It picks the first place with room for the size of the replaced file and checks this before anything is written. It answers kFailed with ENOSPC and names the full place through `fullPlace`. That second place exists only because a page's members used to be written as files and then packed from a folder.

The package code can now take members that are written as the package is written. ArcWriteMembers writes them and ArcPackMembersToFile wraps it in SaveFileSafely. PNG and JPEG gain WritePngTo and WriteJpegTo, which write into an open File. With those, a page needs no folder of pieces, and SaveThroughWorkFolder and WorkFolder have nothing left to do. I am removing them rather than keeping them for a later use. Keeping them would keep the second-disk room check, and callers might still reach for it. SaveThroughFile stays as it is. Its doc comment is currently misplaced above CodeOfRefusal, so I am moving it back onto SaveThroughFile. I am also changing the wording from "beside the target" to "in the target's folder", both here and in the kCannotCreate comment, to match SaveFileSafely's own terms.

Every caller of SaveThroughWorkFolder has to move over. CPennetDoc::OnSaveDocument drops its `fullFolder` out-parameter and takes a platform::SaveOptions instead, so there is no "full place" to report any more. The message that named that place probably has to go as well, and I need to check for it. The kWorkingCopy mentions in the image save comments go too. I still need to look for any code left that cleans up work folders.

Tests should check these points. A page save leaves nothing in the target's folder but the final file. A writer that stops or throws leaves the target unchanged and answers kStopped or kFailed. A refusal still maps through CodeOfRefusal. No other location is written to during a page save.